The card widgets keep a hidden file-level flag that records when a card's content no longer matches its height. The main panel then reads and clears that flag to request one more redraw. This global lives apart from everything else the app tracks, so the state is harder to follow, reset and test. I want this "a card was resized" signal kept with the rest of the application state. The behaviour should not change: after a frame in which a card took a new height, exactly one follow-up redraw is requested.

Right now the widgets file has a namespace-scope `bool resized` in its anonymous namespace. `end_block` measures the child window's content height, adds twice the vertical padding and rounds up. If that differs from the window's size by more than 0.5, it sets the flag. `take_card_resized` returns the flag and clears it, and `draw_main_panel` calls it after `ImGui::End()` to request a redraw. The flag is process-wide, invisible to the rest of the app, and outlives any particular `AppState`. That is the cause of the awkwardness.

The fix is to move the flag into `AppState` as `card_resized`, with a comment matching the header's description. `end_block`, and so `end_card` and `end_bare_block`, will take an `AppState&`, and `take_card_resized` will take one too. I'll clear the flag with `std::exchange(app.card_resized, false)`. I could have kept the global and reset it on some app event, but threading `AppState` through is more consistent with the rest of the code, which already passes `app` to every column. The widgets header only needs a forward declaration of `AppState` to keep its includes light. The .cpp includes `gui/app/app_state.h`.

Every caller of `end_card` and `end_bare_block` must change: the three columns of the main panel and the backup group drawing. Anything else that ends a card probably needs a look too. The early return when no child window is open stays as is, and so does the skip when `SkipItems` is set. A test should pin down three things. A height mismatch beyond 0.5 sets `app.card_resized`. `take_card_resized` returns true exactly once and then false. Two separate `AppState` instances do not share the flag.